Today the headless audiobook run rejects `--subtitles` outright, saying subtitles are not available in this build yet. People who produce audiobooks from the command line want a timed caption file next to the audio, in SRT or WebVTT, with one cue for each spoken segment. This matters for accessibility and for players that follow the text while the audio plays. An unknown subtitle format should still be refused before any work starts, with a message that names the accepted values. The audiobook export should also stop leaving unfinished files in the output folder.

Right now the argument parser treats `--subtitles` as a dead end. Any value sets the "not available in this build yet" error and returns false. The existing CLI test for bad requests checks that `--subtitles srt` produces exactly that message. Once the feature works, that test case is wrong. The refusal test should then cover an unsupported value instead. I'll use `ass` and expect "Unknown subtitles ass: use srt or vtt." That keeps the rule that bad requests are refused before any import or conversion happens.

On the producing side, the export step currently gathers segment WAVs and hands them to a plain join-and-encode. I'm moving it onto the audiobook export path, which also knows about chapter marks, pauses and loudness. It can write a subtitle file beside the book, and each output replaces the old one only once the whole export is complete. I prefer this to bolting subtitle writing onto the CLI alone. Cue times have to match the audio that was actually encoded, including the pauses, so the timings should come from the same place that builds the audio. Passing the whole run options into `exportStep` instead of just the format string keeps the signature from growing with each new flag.

The "replaced only once complete" promise needs a check in the test. During export, a temporary sibling such as `first.m4b.exporting` probably exists. After a successful run it must not remain. The subtitle file should take the book's stem with the chosen extension, so `first.vtt` sits next to `first.m4b`.

In the rerun scenario, the changed book has two lines and converts as two segments. There I'll request `--subtitles vtt` and read the resulting file. It has to start with the `WEBVTT` header, and counting `-->` arrows must give exactly two cues, one for each segment. This ties the cue count to the segment count without locking in exact timestamps, which depend on synthesis length. I need a helper that reads the file's bytes, which the shared test-files support header provides.